In the 2D image view, the arrow keys do nothing to the current selection. Selected objects should move by one image pixel per press, or ten with Shift, without boxes leaving the image. Escape pressed mid-drag should abandon the gesture, so the later button release does nothing.

Today keyPressEvent in CImageView2D emits signal_PressKey for every key and then handles only Undo and Redo. Arrow keys reach the controller solely as a raw key code, and nothing moves the selection. I want the canvas to turn an arrow into an offset in image pixels, ten with Shift. A dedicated signal fits better than decoding keys again in the controller. The selection gestures then clamp the boxes as one block against the image. Successive presses of the same selection merge into one undo step. Escape also needs handling in the view: clearing m_bLeftPressed, m_bRightPressed and m_bMoving means the release of a held button emits nothing. The class comment has to say so.

In the controller, Escape should probably also cancel the drawing. The existing polygon test uses Escape to switch modes while keeping the half-drawn polygon. It needs to switch modes directly instead, since Escape would now drop the polygon. Tests should pin down several things: the one and ten pixel steps, clamping at the image edges, and a run of presses undoing as one step. No selection must push no undo step, and a release after Escape must emit no End signal.